The hardening tests repeat themselves. Each export-test fixture defines its own way of writing a path the way the run's messages print it. The text read/write helpers are copied in several test files. Several near-identical cases check a folder sitting where an output file should be. I want that tidied into shared helpers and fewer, broader tests, with the same behaviour still covered, so the suite is easier to maintain.

In the output-path test file, OutputPathRun has its own Path helper that backslashes a path the way the run names it in its messages. OutputFailureRun has an identical one. I'm moving that helper onto ExportHarness as a static Path, next to Out, and dropping both copies. In this file the collision checks then use the inherited Path unchanged. ReadText, WriteText and Backslashed are now taken from a shared support header, so calls here still resolve the same way. I'll check that header's ReadText and WriteText really match the removed ones, including WriteText creating parent folders, because this test now relies on that.

The pipes test makes level.dbo, collision.dbo and Media/wall.png into FIFOs. The failure file has a separate test for a folder where the DBO should be, and I'm deleting it as redundant. So the pipes test takes over that case: level.dbo becomes a folder holding inside.txt with "kept", and only collision.dbo and the texture stay FIFOs. The test must pin down four things. Both level.dbo and collision.dbo are reported as not written. The folder's contents still read "kept". The two FIFOs are still FIFOs. No temporary files remain.